Loading or saving the profile always opens a fresh connection to the database file. Code that already holds a connection cannot read or write the profile on it. It must reopen the file each time instead. Profile loads and saves should be able to run on an existing connection, and a save should stay consistent with its change stamp.

Today `load_profile` and `save_profile` take `AppPaths`, call `open_db` and then run their statements. `save_profile` runs the UPDATE and then `set_meta` for `kChangeKey` as a separate statement, with no transaction around the two. A caller that already has a `Database` open must open a second connection just for the profile. On Linux that is risky, because closing any descriptor of the file drops this process's POSIX locks. I want overloads that take a `Database&`, with the path versions reduced to opening and delegating, so only one body does the work. Load needs no `StoreEnv` because it never reads the time.

In the connection version of save, I wrap the update and the stamp in a `WriteTransaction`. If the stamp fails, I still commit, so the user's text is kept, and I return the stamp's error. A commit failure takes precedence. I still need to check how `WriteTransaction::begin` behaves when the caller already has a transaction open. Tests should pin down four things: a missing row loads as nullopt; a save updates the text and stamps the change time; a failed stamp keeps the text and reports the error; and the path overloads behave as they did before.